Nothing pins down what the designer does when a previous new-reports update was left unfinished and the user declines to restore the backup. That update should count as failed, and the designer should stay closed without holding the report-types design open. A regression test should lock this in.

At startup the designer probably checks for a backup left behind by an interrupted import. If one exists, it asks "Last import did not complete", and answering No should end in "Error occured importing new reports". The existing tests in DesignerWindowTest all start from a clean folder, so this path has no test. A regression could leave a half-open window or a dangling reference to the report-types design. I am adding a test rather than changing the window code here. The escape-drag fix, where a cancelled drag now drops its undo record through editCancelled and history_.Drop(), is separate work.

To set the test up, I copy RptDes1.KDS to RPTDES1.KDB. This copy stands in for the stale backup. I still need to check that the lookup uses that exact case, because some filesystems are case-sensitive. Both message expectations fix the order and the answers: ButtonNo on the restore question, then ButtonOk on the error. After Start(), the test asserts that W().IsOpen() is false and that designs.UseCount(layout::R_Types) is zero. Together these show the window did not open and that nothing still holds the report-types design.